The stereo four-band crossover split spends more CPU than it should. It runs the left channel's whole block through its three filter sections and then repeats the same work for the right channel, even though both channels use identical coefficients. We want the split to cost noticeably less, so more instances fit in a session. The output must not change at all. Each band of each channel should be bit-for-bit what it is today, in both double and float blocks, and the filter state carried into the next block must also be exactly the same.

Right now processSplit has an outer loop over two channels. For each channel it copies that channel's three Section objects into locals, reads the input from the channel's write pointer, and for every sample runs lp1 on the input. It then runs lp2 on the low part and lp3 on the remainder, and writes the four bands, each multiplied by its gain, to channels ch, ch+2, ch+4 and ch+6. At the end it copies the sections back. Each biquad is a chain of scalar double multiply-adds. The left and right passes are fully independent and use the same coefficients, so the scalar code does each arithmetic step twice where one two-lane vector operation could cover both.

I want a small StereoSection in the header. It holds a two-double vector (a GCC/Clang vector_size 16 type) for each coefficient and each state variable, with lane 0 for left and lane 1 for right. It builds itself from the left and right Sections, offers a process that takes and returns a pair, and writes its state back with storeInto. The loop then swaps from channel-outer to sample-inner-both-channels, so one vector evaluation of b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 serves both channels. I could instead keep the per-channel loop and hope the compiler vectorises across samples, but the recursion on y1 and y2 blocks that. Pairing the channels is the natural independent dimension. Explicit intrinsics would tie the code to one architecture, and the vector extension stays portable across targets those compilers support.

Exactness is the main thing to get right. Each lane has to go through the same operations in the same order as the scalar Section::process. I need to check that the scalar version really computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in that association, and that no build flag lets the compiler contract it into FMAs differently in the vector form than in the scalar one. The float rounding has to stay where it is now: the low-pass result is cast to Sample before rest = x - low is formed, and the band1 and band3 outputs are cast before band2 and band4 are formed by subtraction. I also assume StereoSection copies the coefficients of each side separately, even though they match, so nothing depends on that matching.

Aliasing changes as well. Each channel used to finish its whole block before the other started, so the rule was that the right's input, channel 1, is never among the left's outputs. Now both channels work in one sample step, so xl and xr must both be read before any output of that step is written. That holds because both reads come first in the loop. Channel 1 is the right channel's band-1 output and is written only at sample i, after it has been read. The zero-sample case is harmless, since the loop doesn't run and storeInto puts back unchanged state. The layout assumes at least eight channels, the same as before.

A test should feed random stereo blocks of different lengths, including 0 and 1, through both the old scalar reference and the new path, in float and in double. It should require the outputs of all eight channels to match bitwise, and the x1, x2, y1 and y2 of every section to match after several blocks. It is also worth a case where left and right inputs differ, to catch any lane mix-up.